The fixed-size dialog tests repeat the same block of checks in every test: caption, twips-to-pixel size, fixed size, dialog window type, no minimise or maximise buttons, and an icon. Each test also carries its own twips conversion lambda. The path dialog and version window tests should share one common way of checking these, so the rules stay the same everywhere and a change to them is made once.

Right now frmPathDialog's LayoutCaptionsAndFocusOrder reads logicalDpiX and builds a px lambda that rounds twips × dpi / 1440. It then runs six expectations: window title, size against px(7380)×px(4230), minimumSize equal to maximumSize, Qt::Dialog type, no minimise or maximise hint, and a non-null icon. frmVersion's test has the same block with its own caption and 6975×3675. The dialogs are heading toward a shared setup helper in layout, so the test side should be shared too. I'll move these checks into a helper in ui/ui_checks.h that takes the widget, caption and twips size, plus a TwipsAt conversion.

The test still uses px further down for the child placement cases, so I'll keep a small lambda that calls TwipsAt instead of deleting it. TwipsAt has to round exactly as the old lambda did, or the checks on child geometry will change. That header probably also takes over from ui/find_control.h in the other tests, so their includes need updating too.